The editor's on-screen keyboard must not queue a note a second time when the note came from the host or from a note button. Today the guard does this by tracking thread IDs in an atomic. That is more machinery than needed, because the listener only ever queues notes on the message thread. The guard should be simpler, still hold when a host renders on the message thread, and still keep real clicks working.

Right now feedKeyboardState stores std::this_thread::get_id() in an atomic keyboardFeeder. It runs the feed and then clears it. handleNoteOn and handleNoteOff call isFeedingKeyboardState() and skip if the current thread is the feeder. Both handlers already return early when onMessageThreadNow() is false, so the thread-ID bookkeeping only matters on the message thread. A feed from the audio thread never reaches the queueing path anyway.

So I'll swap the atomic for a plain bool, feedingKeyboardState, and document it as message-thread only. feedKeyboardState sets it with a juce::ScopedValueSetter, but only when juce::MessageManager::existsAndIsLockedByCurrentThread() is true. Otherwise it just runs the feed unmarked, so no other thread ever writes the bool. The scoped setter also restores the old value if feed throws, and it handles nesting. The handlers check the bool directly. The <thread> include can go from the header. A test should confirm two things. A feed on the message thread (a host rendering there, or a note button) must queue nothing extra. A real keyboard click must still queue note-on and note-off.